The Settings app can only find its preference pane inside a build tree. It looks next to the program's bin/ folder and otherwise falls back to a build path baked in at compile time. Once the program is installed, its lib/ layout is deeper and that build path is gone, so the pane is never found and never copied into the device root. The pane should be located from wherever the program's own files actually live, whether that is a build tree or an installation. When no pane is present, the app should report that plainly instead of trying a stale compile-time path.

Today `SettingsHost::defaultBuildFolder` reads /proc/self/exe and goes up two levels from the executable. If it finds `VLW.bundle/VLW.so` there, it uses that folder. Otherwise it returns the `VELLOWAY_BUILD_FOLDER` macro, which defaults to an empty string when the build does not define it. `installPane` then copies `VLW.bundle` and `PreferenceLoader/VLW.plist` from that folder into the device root. It copies the bundle only when the installed `VLW.so` is missing, not a plain file, a different size or older. The library is copied last, so a copy cut short stays stale.

The search is tied to where the executable sits, and the two-levels-up rule only holds in a build tree. After installation the libraries sit deeper, under a lib/<triplet>/velloway folder. The font loader already has to reach a deeper data folder from that same library folder. The fallback macro names a folder on the machine that built the program, which means nothing once the program is installed elsewhere.

There is a better anchor than the executable: the library this code lives in. Taking the address of `SettingsHost::defaultPaneFolder` itself and asking a shared helper, `program_files::findBesideLibraries`, to find `VLW.bundle/VLW.so` beside the loaded libraries covers both layouts. In a build tree that is the folder above lib/, and once installed it is the library folder. The home screen's `defaultTweakPath` needs the same lookup for `Velloway.so`, so one helper serves both hosts. It would also keep the rule for an installed layout in one place, next to whatever the font code uses to get from the library folder to the data folder.

The compile-time fallback goes away. When nothing is found, `defaultPaneFolder` returns an empty path, and `installPane` already returns false for an empty folder. That empty path is the honest answer. I considered keeping a baked-in path as a last resort, but it would hide a broken installation behind a folder that may not exist. The home screen keeps a build-tree path as its last resort only so that dlopen's error names a file. Settings has no such need.

I am renaming the concept from "build folder" to "pane folder" throughout, since the folder may now be an installation. That means `defaultBuildFolder` becomes `defaultPaneFolder`, the `installPane` parameter changes to match, and the comments change from "the build's" to "the program's". The staleness logic and copy order stay as they are. The header's declaration and comment need the same rename. Any callers that passed a build folder explicitly, probably tests or the simulator, still need a look.

A test should pin down three things. First, `installPane` with an empty folder, or with a folder lacking `VLW.bundle/VLW.so`, returns false and writes nothing. Second, a folder laid out like a build tree and one laid out like an installation both lead to the bundle and its entry being copied into the device root. Third, a second install with an unchanged source copies nothing, while a truncated installed `VLW.so` triggers a fresh copy.